When the user switches lighting off (OVHLN) in the sub-assembly workplane mode with a multiselection list in use, the wrong models are switched off. The command first opens the list again, and only then reads the marked lines. By that point the list state describes the newly opened list and no longer the lines the user marked. The models the user picked stay lit, and the old list may never be released. Switching off should act on exactly the lines marked before the list reopens, and those lists should be freed afterwards.

Today `light_selection(mode, on)` takes its multiselection data directly from the globals. In the mode-3 branch it loops `line` up to `edbovm.lstCount`. It asks `docdesc_spart_is_sel_f` whether each line is marked, using `edbovm.lstFlagsHandle`, and it expands each marked line through `edbovm.lstHandle`. In `select_step` that is fine, because the list the user just marked is still the current one. `ovhln` works differently. When `edbovm.lstState >= 1`, it first opens the list again (through `ovmwli` or the other branch) and resets `lstState` to 0. Only after that does it call `light_selection(mode, 0)`. The reopened list probably starts with fresh handles and a fresh count of its own. The switch-off pass then reads marks from a list where nothing has been marked yet, and the models the user chose stay lit.

The cause is ordering: the marks are read after something else has replaced them. I can't simply move the `light_selection` call above the reopen, because the error path calls `show(error)` and returns early. That would skip reopening the list and leave `lstState` unchanged, which is a different behaviour. So the plan is to capture the marked lines (count, entries handle, flags handle) before the reopen and pass them into `light_selection` explicitly. A small value type built by a helper that reads `edbovm` keeps every call site in `select_step` unchanged in behaviour, since those callers just pass the current globals.

Capturing the handle numbers alone is not enough. If the reopen frees or reuses whatever sits in `edbovm.lstHandle` and `edbovm.lstFlagsHandle`, the captured numbers would dangle. Otherwise the old lists are simply overwritten and leak. I take ownership instead: I swap each global to -1 with `std::exchange` and hold the old handles in `OwnedList` objects. Those objects live until `ovhln` returns, so they are released after `light_selection` has used them, on the error path as well. That needs `<utility>`. Whether the reopen routines treat -1 as "no list" still needs a look; I expect so, since -1 is already used as the empty value for `sameGeoList`.

Edge cases: when `lstState` is 0 nothing is reopened. The snapshot still comes from the globals, the `OwnedList` holders stay at their default (probably -1) and free nothing, and the globals keep their handles as before. Modes other than 3, and mode 3 when `drop_or_replace()` holds, never touch the marks, so passing them is harmless. Inside `light_selection` the loop passes `&marked.flags` and `&marked.entries` through a const reference. The binding functions must accept const int pointers, which I need to confirm in the catbind declarations.

A test should set up mode 3 with a multiselection list where some lines are marked and `lstState` is at least 1, then run OVHLN. It should check that exactly the models under the marked lines are switched off and that the newly opened list's handles are not touched. It should also check that the previously marked lists are freed once, including when `light_selection` returns an error. A second test with `lstState` 0 should show the globals' handles left intact.